The test suite touches the user's real program lock. Any test that clears the lock-location override falls back to the real home and temp folders. The check that the released program answers no message box takes the real lock of whoever runs the tests, or skips when it can't. Running the suite while the program is open, or running it twice at once, can collide with the real lock and give wrong or flaky results. The suite should never meet the user's real lock. The released-program check should still run against a lock the test itself holds.

Today the fixtures here, and in the mutex tests, reset `fw::Mutex::setPlacesOverride(std::nullopt)` in `TearDown`. So after any test, the next lock made without an explicit override lands in the user's real places. `TheReleasedProgramAnswersNoMessageBoxByItself` goes further on purpose. It clears the override, builds a `fw::Mutex` on `App::mutexName` in the real place, and either takes it or accepts that someone else holds it. If neither, it skips. The released program is then expected to be refused and to sit waiting on "already open". That makes the test depend on the user's own session. It can also keep a real instance of the program from starting while the test runs.

The root cause is that "no override" means "the real user". I want a neutral default for the whole run instead. The test main will set the override to a per-run temporary folder before gtest starts. Every teardown that now clears the override will restore that folder instead. The folder comes from a support helper holding a static `QTemporaryDir`, so all tests share one place and it is removed at exit. The test that reads the real places from the user database still needs `nullopt` briefly. It should put the default back right after calling `places()`, before restoring the environment.

The released program is the hard case. It has no seam: it ignores the environment and finds its lock from the user database's home folder. I can't redirect it with a variable. What I can change is what that path shows it. In the child, before exec, I unshare a mount namespace. If that is denied, I try a user namespace plus a mount namespace, mapping the same uid and gid inside as outside, with setgroups denied first so the gid map can be written. Then I make `/` recursively private so nothing leaks back, and bind-mount the test's runtime folder over the home path. The parent sets its own override to that runtime folder for both home and tmp, and takes the lock there. So the child meets a lock held by the test, never the real one.

Edge cases decide when to skip. The home has to be known before I swap the override, and it must be an absolute path, or there is nothing to mount over. If the released binary itself lives under home, the bind mount would hide it, so skip. If no namespace or mount succeeds, the child exits 77 before running the program. The parent reads that exit code as "skip", not as failure. Any other early exit is a real failure, and I report the child's stderr.

The expectations stay as before: the program is still running after the wait, and it has not printed "already open" to stderr. I add one more. The child must not hold the lock file, checked through the fixture's `holdsLock` on its pid. That proves it was refused by our lock rather than quietly taking one somewhere else. Taking our own lock is now an `ASSERT`, because failing to lock a private folder is a genuine error, not an environment quirk.

Elsewhere, the other mutex fixtures' teardowns need the same switch to the shared default. The test main needs to include the support header. It is worth checking that no remaining test relies on the override being empty between tests.